Particle systems misbehave at extreme but accepted inputs, and system ownership is ambiguous. A very high emission rate, or a large burst times the group count, overflows the integer count: the system either emits nothing and keeps accumulating time, so it never emits again, or emits wrapped-around amounts. The emitted total can wrap too. A system started from an empty template seems to be counted as free, so two owners can get the same index. A reused system also keeps its previous template's emitter animators. Finally, `_Sys.SetInitParticleSize` accepts pool sizes that exhaust memory when the whole pool is reserved at device creation.

Today `Update` multiplies the rate by the accumulated time in double and emits only when the result is at least 1 and below 2147483647. Anything above that gives n = 0. Then `accum` is not reduced, it keeps growing, and the system stalls for good: a continuous system at 1e9 per second over 3 s, or at any infinite rate, emits nothing. For a blast, `Emit(int n)` computes `burst_count * n` in int, which can overflow for a large burst. The `emitted` counter is a plain int32 with nothing guarding its top. So the wanted count can exceed 32 bits in two places, and the counter in one.

My fix keeps the floor of the wanted count in double. It always consumes the time that count stands for, and clamps `accum` to 0 when the remainder is not finite or not positive. That covers infinite rates, where n / r becomes NaN. What the capacity cannot take is dropped, not carried into later updates. `Emit` takes an int64. I cap the value passed in at 1e15, multiply the burst with a saturating multiply, and loop over at most capacity + 1 groups. Every group that succeeds adds a particle and emission stops at the first failure, so extra groups can change nothing. I could have clamped n to `capacity` in `Update`, but the blast multiplier and the spread step (1 / n) need the real n, so the clamp belongs in `Emit`. The counter gets its own small saturating add that holds at INT32_MAX.

Ownership is the second problem. The manager hands out "the first free system", and freeness probably depends on the template's type, so a system started from an empty template (type 0) looks free and another caller can take it. I want an explicit `in_use_` flag, set in `Start` whatever the template is and cleared by `Stop`, and the manager should test that flag. Then every index has exactly one owner. Callers that relied on an empty template leaving the slot free still need a check.

`Start` also copies the template but leaves `pos_anim` and `dir_anim` as they were. The blast's first emission reads the position animator before any group restarts it, so a reused slot emits around the previous template's position. I reset both animators and seed them with the new template's start values. I draw no random value there, because each group draws its own.

For the pool, `Init(systems, particles)` takes whatever `_Sys.SetInitParticleSize` passes, and the whole pool is reserved at device creation, at about 300 bytes per particle plus its vertex. I bound systems, particles per system and their product well above the default of 45 systems of 1000 particles, and log when a request is clamped.

Tests should pin down several things. With rates of 1e9, 1e12, 1e20 and infinity, and bursts up to 2147483647, every update refills a 100-capacity system to 99 vertices, `emitted` grows, and `accum` stays near zero. `emitted` must stop at INT32_MAX, and `Finish` with the largest limit must reach it and report the limit. A slot restarted with a template that has no position must emit at the origin. Each particle object must own its system or none, and starting a system must not write the script's shared template, for example its texture.